The conversion factor text that the engine produces for number-base conversions is fixed English: "From base 2 to base 16", "Roman numerals" and so on are put together as plain strings. The UI then has no way to translate them. The other engine messages, such as "result too large" and the invalid-number texts, are now moving to structured messages that the UI translates. The factor text for number systems should follow the same path, so that users of a translated interface see the "From … to …" lines in their own language.

Today ConversionFactorText returns a std::string. For the NumberBase kind it concatenates "From " + NumberSystem(...) + " to " + ... with a newline between the two directions. NumberSystem returns "Roman numerals" or "base " plus the number. The linear branch builds "1 X = … Y" by splicing in ConvertText's output. ConvertText is now becoming a ConversionResult that can carry a Message instead of a string, so that splice no longer compiles as it stands. The cause is the same in both places: English words are fixed inside the engine.

I am changing NumberSystem to return a Message. The Roman case becomes MessageCode::RomanNumerals, and the other case becomes MessageCode::Base with the base as its argument. A small FromTo helper builds a MessageCode::FromTo message whose arguments are the two nested system messages. The function will return a ConversionFactor, which for number bases holds the two FromTo messages, one per direction, in place of a newline-joined string. I could translate the whole sentence as one fixed pattern per pair, but nesting keeps the number of message codes small and lets translators reorder "from" and "to". The temperature and linear branches stay as strings for now. For the linear case I wrap ConvertText in EnglishText so that "1 X = … Y" still reads the same, including the case where ConvertText yields a message rather than a number. The early-return {} paths for a bad category or a Fraction conversion should still mean "no factor", so ConversionFactor's empty state needs to mean that.

Elsewhere, the UI's core_texts needs entries for RomanNumerals, Base and FromTo, and it has to render nested arguments. It also has to display a vector of messages as separate lines. Tests should pin down several things: binary to Roman gives two FromTo messages in the right order with the right nested codes and base arguments; a generic base carries NumberBaseOf(code); and the English rendering matches the old text exactly.